The process-table code carries its own small class that closes a file descriptor when it goes out of scope. At least one other component keeps a nearly identical copy, so the same ownership logic lives in several places and could drift apart. This file should use the shared runtime descriptor owner instead, and reading /proc files and signalling a process should behave exactly as before.

Today an anonymous-namespace class named Fd wraps an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). readFile uses it for the descriptor it opens on a /proc path. terminate uses it to hold the pidfd while it re-checks the identity and sends SIGTERM through pidfd_send_signal. The profile code has its own FileDescriptor with the same shape plus a close() method. I am moving both onto runtime::UniqueFd in platform/runtime/UniqueFd.h. Here I include that header, drop the local class, bring the name in with a using-declaration, and change the two declarations.

The call sites only construct from a raw int and call get(), so that is all UniqueFd must provide here. Before I lean on it I still need to confirm that it takes ownership of -1 without closing it, and that it closes exactly once on destruction. The profile code also needs a close() that reports failure. Behaviour should not change: an open that fails still returns nullopt, and a pidfd that fails still makes terminate return false. The pidfd also stays open across the identify() check and the signal. No new test is needed, but the existing readFile and terminate tests should still pass.